Path handling is scattered and inconsistent. The home-folder lookup lives in the main window and gives up on the root when $HOME is unset. The absolute-path helper is private to the file operations. The separator-joining logic is repeated across the folder tree. These should live in the platform layer, so every caller gets the same behaviour and the account's home folder is used when $HOME is missing.

Today frmMain has its own homeFolder(). It reads $HOME and falls straight back to "/" if that is unset or empty. fileops has a private absolute() that prefixes getcwd() with a hard-coded '/'. FolderTreeModel's childPath and its prefix checks each write out "endsWith('/') ? a : a + '/'" by hand. I want these in the platform folders module, next to checkFolder, built on nativeSeparator() and decodeName().

homeFolder() gains a step in the middle, getpwuid(getuid())->pw_dir, before the root fallback, and I guard against a null passwd or pw_dir. joinPath adds a separator only when the folder doesn't already end in one. This also means joinPath(folder, {}) gives the "folder plus trailing separator" prefix the tree needs. absolutePath returns the path unchanged when it already starts at the root or when getcwd fails.

The callers still need updating: the frmMain call, the double-click opener in fileops, and the tree model's childPath and prefix tests. Tests should pin down three things. joinPath with and without a trailing separator, including the root. homeFolder with HOME unset. absolutePath for absolute and relative input.